The kit save form has a fixed height. When it asks whether to replace an existing kit file, a long file or kit name will not fit on one line, and the text is cut off with an ellipsis. The question should wrap onto as many lines as it needs and the form should grow to show all of it, because the user has to read it before choosing.

The text header offers only fitTextToWidth, which keeps the longest prefix that fits and leaves room for an ellipsis. Every caller therefore gets a single truncated line. The save panel's question needs several whole lines instead. I am adding wrapText next to fitTextToWidth and judging each line with fitTextToWidth itself. That way a line counts as fitting exactly when drawText would show it untruncated, and the two functions cannot drift apart on width, tracking or scale. A line breaks after a word where one fits. A word too wide for the line is broken between characters, using utf8CharLength so that no UTF-8 sequence is split, and every line holds at least one character. Spaces at a break belong to no line. The function returns views into the input, so the caller copies them to strings before the source goes away.

The kit browser then measures the wrapped lines, grows the popup to fit them, and draws one band per line. The test, which walks many styles, widths and texts, should check three things: every line fits or is a single character, no line starts inside a character, and the lines joined together equal the input once spaces are removed.